Inbound frames are charged to the shared blob budget at the size the peer announces, before any of it arrives. A peer can announce a huge frame, send nothing, and hold that much budget until its session deadline. One address can also use up the whole fleet's share. A stalled first frame lingers for the full session deadline. Frames that fail their signature are not logged with the peer that sent them. I want several things fixed. Charge only bytes that actually arrive. Limit each address as well as the process. Drop a first frame that stops arriving while still letting a slow but steady one finish. Log signature failures with the peer's address, rate-limited.

Today a frame read reserves against one process-wide budget, and `Reserve` only answers yes or no. `ReadGrowing` charges each growth of the blob box to its `Reservation` before it reads, so a full budget stops the read before any byte arrives. The listener test relies on this: a client sends the single byte announcing a 100-byte list and immediately holds 100 bytes of budget. The cause of the problem is that an announcement is treated as a commitment. Nothing ties the budget to bytes the peer has actually spent bandwidth on, and nothing stops one address from taking all of it.

The change is to charge as bytes arrive, in whole pieces of `kFramePacePiece` (32768) bytes, and to charge both the fleet and the peer's address. A `Reservation` is therefore built from a budget and an address. `Reserve(addr, n)` returns a refusal kind, so a log line can say whether the fleet budget or the address budget ran out; the two lines differ. A frame announced at `maxFrameSize` whose first 40,000 bytes have arrived should hold exactly 32768, and all of it should be attributed to 127.0.0.1. If no piece has arrived whole, nothing is held. A refused charge must release everything, leaving `InFlight` at zero. A frame cut short partway must also release everything and leave no address listed as a holder. The listener test's helper has to change too: it must send a length plus a full 32 KiB piece, and it must expect 32768 per slot.

Charging only real bytes makes the silent peer cheap, but it still occupies a slot until the session deadline. One option is simply a short deadline for the first frame. That would break a large first frame on a slow link. Instead I'll add pacing through `AwaitFirstFrame(pace)`. The length must arrive within the pace. After that, each 32 KiB piece must arrive within the pace of the previous one. Pacing never extends past the session deadline, and once the frame is read the session deadline applies again. To support this, `Peer` needs to remember its session deadline and track the bytes of the piece under way.

The edge cases for pacing come first. A peer silent past the pace fails on the prefix ("Invalid  version host  blob prefix from"). A frame sent as three pieces with 9 s gaps arrives whole against a 10 s pace, even though it takes 18 s in total. A second frame sent 60 s later still reads, which proves pacing has ended. A gap of pace plus one second fails with an i/o timeout. Because the clock is fake, that last test has to send one more byte to wake the reader before it notices the time is up.

For signature failures, `WireContext` gains a `LogLimit` keyed by peer with a 60-second interval. The message names the label, the peer's address and the error. I also need to check that the codec emits no line of its own for a mismatch; otherwise every frame would be logged twice. A test that advances the clock by 0, then 59, then 1 second should log exactly two lines.

The threaded tests read on another thread while the main thread writes and moves the clock. A small helper built on `std::async` captures debug lines, polls until the read is ready, and closes the sending side if the read never ends so that a hung read cannot block the suite. For the paced frames I need incompressible bodies so the compressed size tracks the body size; a simple xorshift filler will do. The old budget-refusal test becomes a table covering both the fleet and the address refusal lines.